When the engine is installed rather than run from its build folder, the decode module cannot be found. The program lands in bin/ and the module in lib/tarvena/, but the search only looks beside the executable, beside the engine's own code, and in the build location. Installed programs should locate the module through the installed layout relative to the executable, without users having to set TARVENA_DECODE_MODULE.

Today candidates() returns only the TARVENA_DECODE_MODULE path when that variable is set. Otherwise it reads /proc/self/exe and tries the executable's folder joined with kTarvenaDecodeModuleName. It then uses dladdr on candidates to try the folder of the file holding the engine code, and probably also the build output location further down. In a build tree the executable and module share a folder, so that works. After install they sit in different directories, and when the engine is linked statically into the program, dladdr resolves to the executable too, so nothing in the list points at lib/tarvena/.

I mean to keep the exe-folder result in a local, still try the plain exe folder first, and then try a relative path from the exe folder to the module's install folder. I won't hard-code "../lib/tarvena" here. The build system knows the real bin and lib directories, which may differ, for example lib64, so it should pass the relative path in as the TARVENA_DECODE_MODULE_FROM_EXE macro. When the macro is undefined, behaviour stays as it is now. The macro is joined to a std::string with +, so it must expand to a string value such as a string literal, and the build has to compute and define it. A test should install into a staging prefix and check that the installed binary finds the module with the environment variable unset.